Quiescence search rebuilds each child's bitboards from its board letters, even though the parent's bitboards are already at hand. We want children's bitboards derived incrementally from the parent's, for speed. This needs a test proving the incremental result always equals a fresh build.

Today every quiescence child pays for a full bitboard build the first time its check test, legality or evaluation asks about it. I am adding an incremental update that takes the parent's bitboards, the position and a generated move, plus a way to hand the result to the per-thread remembered cache. This is cheaper than rebuilding from the board letters. Doing it through the cache, rather than passing bitboards down explicitly, leaves every consumer unchanged. The risk is silent divergence. A wrong bit would corrupt attacks and evaluation without any crash.

So the generator-comparison test should pin it down. For each position, and for every legal move in the expected list, I compare the updated bitboards against a build from position_after_move. I check occupied and all 14 slots, and report the FEN and UCI on mismatch. The positions used there probably already cover castling, en passant and promotions, which are the awkward cases for an incremental update.